When a MusicXML staff holds two voices in a bar, articulations that the file gives no placement for (accents, staccatos and the like) are put on the side of the head away from the stem. That is the correct side for a single voice. With two voices on one staff, though, that side belongs to the other voice, so the marks collide with its notes or end up looking attached to them. For such bars these marks should sit on the stem side of their own voice, as engravers set them. Hidden notes and filler rests should not count as a second voice, and single-voice bars should look as they do now.

Today `Note` passes each notations element to `XMLProcessNotations` with only the staff and the index. In `Articulations`, a head-side code with no `placement` attribute gets `param1 = kRetourne`, which means away from the stem, whatever the stem direction is. Nothing in that path knows whether the staff shares the bar with another voice. The upper voice's accents therefore drop into the lower voice's space, and the reverse happens for the lower voice.

The missing input is one fact per staff per bar: does it print more than one voice? I compute it once per measure in `LitPartie`, right where the bar starts being read, and keep it as a bitmask in `EtatPartie`, with bit n for staff n + 1. Setting it before the repeat-sign shortcut is harmless. The helper walks the measure's `note` children. It skips chord continuations, since they belong to the voice of their first head. It skips anything with `print-object="no"`, so a hidden filler rest does not make the staff look two-voiced. For each staff it records the first voice number it meets and sets the bit as soon as a different one appears. A missing or zero staff number maps to place 0, and a missing voice maps to 0. Any staff numbered beyond `kXMLMaxPorteesOuVoix` is ignored, because it cannot fit the mask or the per-staff array.

I could have asked whether the note's own voice differs from some neighbour's at the time of reading. That would need look-ahead, because the other voice usually comes later in the bar after a `backup`. A per-bar scan up front is simpler and deterministic. In `Note` I read the note's staff the same way, test its bit with the same bounds check, and pass the boolean through `XMLProcessNotations` into `Articulations`. There it chooses `kPosMarkTige` instead of `kRetourne`. The new parameter defaults to false in the declaration, so other callers keep the current behaviour.

Moving marks to the stem side has knock-on effects in layout. A mark over the head on the stem side must clear the stem tip, so `EcartTete` needs the tip of the chord's stem. The line-avoidance adjustment also has to take the whole chord's heads and its farthest stem into account, not just one note's. Those changes go in the layout code alongside this one. Marks with an explicit `placement` are still left alone.

Tests should cover four cases. On a staff with voices 1 and 2 in one bar, unplaced accents and staccatos should land on the stem side of each voice. The same bar where the second voice is only a hidden rest should keep the away-from-stem placement. A two-staff part where only one staff has two voices should change only that staff. An explicit placement should still win.